Running the formatter over the screensaver window tests reflows the kInputs table of input cases. The one-entry-per-line layout, where name, message, wParam and lParam are easy to scan, gets scrambled. The table should keep its hand-aligned layout whenever the file is reformatted.

The kInputs array lists InputCase entries: a description, a window message such as WM_LBUTTONDOWN, WM_SYSCOMMAND or WM_CLOSE, and the wParam and lParam values, often built with MAKELPARAM. The test AnyInputEndsAFullScreenSaverWithoutPassword loops over this table. Each entry is written on one line so the cases read like a column. clang-format does not keep that layout. It is free to pack or wrap brace initializers, and a short entry such as the WM_CLOSE one invites that. Every format pass therefore risks a noisy reflow and a harder-to-read table.

I'll wrap just the kInputs definition in clang-format off and on comments. Turning off brace-list packing in the project's config would touch every file to fix one table. A trailing-comma trick helps somewhat but gives no firm guarantee about line breaks. The guard begins just before the const declaration and ends right after the closing brace, so the struct and the test body stay formatted as usual. Nothing about behavior changes. The test still iterates the same entries, so no new test is needed. It's enough to check that running the formatter leaves the table unchanged.